Desktop notification requests can go unanswered. If a D-Bus capabilities query or Notify call never completes normally, or its reply arrives after the notifications object is gone, the caller may never hear back. Every request should get exactly one answer: the notification id or an error.

The notifications class asks the server for its capabilities through with_capabilities, then sends Notify. Both are asynchronous D-Bus calls, and the waiting callback probably rides along as raw user data. Nothing guarantees that callback runs exactly once, or with an error when the reply never comes. The dialog code now hands its waiters to detail::AnswerOnce, which answers with a stated error if it is destroyed untaken. I want the same shape here, not ad hoc delete-after-call handling. So notify_answered takes an AnswerOnce<Result<std::uint32_t>>. capabilities_answered takes an Asked that holds a weak_ptr to the object plus the next step. A late reply then finds the object expired and does not touch it.

The .cpp must own these holders and free them in every path, including D-Bus errors. Tests should check that a failed or abandoned Notify answers an error exactly once, and that a capabilities reply after destruction is ignored.